When a test that keeps a processor busy is killed, for example because its deadline passes, the spinning child process it forked stays behind and spins for ever, eating a core. The spinner should end with the test's process as well as with its holder.

Today the holder picks a core from the allowed set and forks `_spinner`, which pins itself to that core and spins. It ends only when the holder ends it. That happens on the holder's normal teardown, so a test process killed from outside never gets there and the spinner is orphaned. This matters more now: the told-program cases share one such busy core across a suite and can be run again and again, so a killed run leaves a process spinning.

In the child I set `PR_SET_PDEATHSIG` to `SIGKILL` so the kernel kills it when its parent dies. That catches a hard kill, where cleanup code in the parent would not run. There is a race: the parent can die between `fork` and `prctl`. So I take `getpid()` before forking and have the child `_exit` if `getppid()` no longer matches. I need to include `sys/prctl.h`, which makes this Linux-specific. A test should kill the test process with SIGKILL and check that the spinner is gone.